With many force plates sending at once, the live display redraws every plate at the display interval (33 ms by default). Under a software renderer each redraw costs about 1 % of a core, so CPU use grows with the plate count. All plates together should be redrawn at most 60 times a second, and the interval set by callers should stay the floor.

Right now setDisplayIntervalMs clamps the value to at least 1 and writes it straight into displayTimer_. That one interval drives showNewest, which walks display_ and draws every plate whose slot is fresh. The total redraw rate is therefore the timer rate times the plate count. Under a software renderer each draw costs about 1 % of a core, so a dozen plates at 30 Hz get expensive. My plan is to keep the caller's value as a minimum in a new member, minimumDisplayIntervalMs_, and stretch the timer so that the plate count times 1000 divided by the redraw budget sets the spacing.

A one-off calculation in setDisplayIntervalMs would go stale, because plates join while the session is running. So I recompute the interval inside showNewest, under displayMutex_, and only call setInterval when the value changes. With one or two plates the shared term is at most 33 ms, so the minimum still rules. The new interval only takes effect from the next tick. A test should check that with many plates the timer interval becomes the count times 1000/60, and that it never drops below the configured minimum. The header comment needs to describe the new behaviour.